Today the command line has no way to create a new random secret. An agent can make one through its tool, but a person at the terminal has to produce the value elsewhere and paste it in, which exposes it. Users want a command that stores a new random secret of a chosen byte length under a label, the same way the agent's tool does, without ever printing the value.

The dispatcher works from two constexpr arrays. The first, words, maps option spellings such as "--format" and "--config" to Option values, each with a flag that probably says whether the option takes an argument. The second, table, lists each command with its allowed options, a boolean, a usage line with a description, and a handler wrapper. Nothing in table today produces a secret, so I am adding a "generate" row after "init", since the comment says new commands go after the last one. It takes label, bytes and config, uses VaultHandler like the other vault-backed commands, and calls a generate function from a new cli/generate.hpp. Reusing the agent tool's logic keeps the two paths the same, which is better than writing separate random-byte code here.

The arrays have fixed sizes, so words grows to 17 and table to 12. "--bytes" takes a value, so its flag is true. Option::bytes has to exist in the enum, and the generate header and source still need writing. The handler should reject a missing or non-positive N, probably the same way the tool does. Tests should pin down that "--bytes" parses its value, that a stored secret of N bytes appears under the label, that nothing of the value reaches stdout, and that the help text lists the new usage line.